When a typed value or marking has a problem, the window still reads the last good answer aloud through the announcer, even though nothing about the answer actually changed for the user. Screen reader users should hear only the problem at its box, not the stale answer repeated.

Right now Show calls ShowAnswer with the text of view.answer. ShowAnswer returns early if the line equals the stored answer_. Otherwise it updates the label text and its accessible name, and whenever the window is visible it passes the line to announcer_->Say. When the value or marking box holds a problem, the view probably still carries the last good answer. If that text differs from what was last shown, it gets spoken at the same moment the box reports its problem. The listener then hears a result that doesn't match what they just typed.

I want to keep the label and the accessible name updated in every case, so the answer can still be read on demand. Only the spoken announcement should be held back. So I'll give ShowAnswer a say flag, and Show will pass true only when both view.value_problem and view.marking_problem are empty. The header declaration needs the same signature change. One edge case: because answer_ is updated even when nothing is spoken, fixing the problem later will not re-announce that same answer. A test should check that nothing is spoken while either problem is set, that the label is updated anyway, and that a new answer is spoken once both problems clear.